The claim form loads its investigator list by calling the backend itself. It builds the fetch-all-investigators URL, attaches the signed-in user's auth headers, sends the request and parses the answer, all inside the form state. Transport and response-format handling are mixed into presentation code. No other part of the app can get the same sorted list of names without copying that logic. The investigators service should be able to supply the list of investigator names, so the form only asks for them and adds its own Miscellaneous entry.

Today `BaseClaimFormState::fetchInvestigators` builds the URL from `ApiConfig::baseUrl()` and awaits `AuthService::getAuthHeaders()`. It sends a GET through `HttpSender` and hands the response to a file-local `investigatorNames` helper. That helper throws when the status is not 200. It accepts either a bare array or an object whose "data" is an array, and throws "Invalid response format" otherwise. It skips non-object records with a warning and reads the "Investigators" field through `JsonRead::find`. It trims the names, drops blank ones, and stable-sorts the rest by their lower-case forms. None of this depends on form state. It is plain backend access that happens to live in presentation code.

`InvestigatorService` already talks to the backend through `fetchAllInvestigators`, so a names-returning coroutine belongs there. I'll move `investigatorNames` into this service's anonymous namespace unchanged, apart from tidying the `jsonValueText` call. I'll add a `fetchInvestigatorNames` task that does the URL, headers and send, then returns the parsed list. I could reuse `fetchAllInvestigators` and pull names out of its records. But I'm not sure it hits the same endpoint or accepts both response shapes, and keeping the exact existing behaviour is the safer move. That means this file needs `api_config.h`, `auth_service.h`, `http_sender.h` and `<algorithm>` for `std::stable_sort`.

On the form side, the call collapses to one `co_await InvestigatorService::instance().fetchInvestigatorNames()`, followed by the existing `self` check. The form used to check `self` twice, after the headers and after the send. Now it checks once, after the whole task. That is fine, because the service doesn't touch the form, and the form still appends `miscellaneous()` itself. Errors still arrive as `TextException`s into the same try block, so the failure message path is unchanged. The declaration goes into the service header, and the form drops its now-unused includes.

Tests should cover both response shapes. They should check that a non-200 status throws a message carrying the status code, and that a body that is neither shape throws "Invalid response format". Non-object records and records without "Investigators" should be skipped, and whitespace-only names dropped. The ordering should be case-insensitive and stable, so names equal in lower case keep their input order.